The progress window test file and its implementation are not laid out the way the project's formatter expects. The includes are ordered oddly, and several lines run past the column limit. The files should match the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The test file includes gtest, QProgressBar and vector first, then pulls in "app/jobs/progress_window.h" last. The usual convention is that a unit's own header comes first, in its own group, so that a missing include in that header shows up. The QObject::connect call in PollShowsTheDataWrite, which connects StatusTextChanged to a lambda, sits on one overlong line. In the implementation, the ShowProgressWindow signature and the ternary in AddLogLine also wrap at a wider limit than the formatter probably uses.

I'll move the header to the top, keeping the other includes as they are. I'll break the connect call after the signal argument and align the lambda with the opening parenthesis. I'll rewrap the other two spots the same way, rather than renaming anything or restructuring the lambda. This is purely cosmetic. The existing assertions on ProgressLabelText and MegabytesText should still pass unchanged, and no new test is needed.